The sample-disc subpicture test insists that ffmpeg finds at least seven subtitles in the source stream, assuming most kinds appear twice. The sample should only need every kind once, with the plain one twice. The test should accept that smaller sample without weakening its checks.

Right now the test probes the whole EVO with ffmpeg and asserts `theirs.size()` is at least 7, with a comment saying every kind appears, most of them twice. The sample's subpicture content probably now carries each kind once and only the plain kind twice, so that floor is stricter than the fixture needs and would fail. I will lower the bound to 5 and reword the comment to match. The exact count comes from what the sample generator emits, and I still need to confirm that against it.

I am only changing the minimum and its comment. The rest of the test stays the same: ours must still be exactly twice theirs, and the PTS base alignment still uses the first entry of each. With at least 5 entries, theirs[0] and ours[0] still exist, so computing the base stays valid. The bound is still large enough to catch a sample that lost a whole kind.